Loading a JPEG from a file does more work than it should. The whole file is read with one read into a freshly sized byte buffer, but that buffer is zero-filled first, so every byte of a large file is written twice before libjpeg ever looks at it. Loading from disk should fill the image's data straight from the read, without the wasted zeroing pass. Callers that only look at the compressed data through data() should keep working. Loading from a span of bytes should keep its current behaviour and error handling.

Today readWholeFile builds a std::vector<std::uint8_t> of st.st_size bytes and then reads into it. Constructing a vector with a count value-initialises every element, so the buffer is memset to zero only for read() to overwrite it. That vector is then moved into JpegImage through the public loadFromBytes(std::vector&&) overload, which calls clearData, takes the storage and calls readHeader. For multi-megabyte photos the zeroing is pure overhead.

I want to keep the single read and the move without a copy, so the buffer type itself has to skip initialisation. A small allocator deriving from std::allocator, whose no-argument construct does default-initialisation (placement new without parentheses), makes resize and the sized constructor leave uint8_t bytes indeterminate. Forwarding constructs still value-construct, so building from an iterator range copies as usual. It needs a rebind and a converting constructor. I'll make it the type of m_data and expose it as JpegImage::Bytes so readWholeFile can return it directly. Because m_data is no longer a plain std::vector, data() can't keep returning const std::vector&. Returning std::span<const std::uint8_t> hides the allocator and is what most callers need anyway. The rvalue-vector overload of loadFromBytes would now force a conversion copy, so I'll drop it and route both paths through a private loadData(Bytes&&). The span overload copies into Bytes and calls it.

Anything else that compared data() against a vector with == will break, because span has no operator==. The tests that do this need std::ranges::equal, and other callers of data() or of the removed overload probably need a look too. compress() presumably assigns an encoded std::vector into m_data, and that now has to convert across allocator types, so it is worth checking. The tests should pin down that a file round-trip still yields identical bytes and dimensions. A short read must still lead to further reads and a failed read must still throw ImageIoError, so the uninitialised tail is never used.